The draw-operations test file no longer matches the project's formatting style. Its includes are out of order, there is a stray blank line before a class's closing brace, and several lines run past the column limit. Some case tables crowd several entries onto one line while others give each entry its own line, and trailing comments are not aligned. A formatter check or a later reformat would therefore flag or churn this file. I want the file brought into line with the formatter's output. No test's meaning, values or coverage should change, so later diffs to these tests stay small and readable.

The test file works, but its layout has drifted from the formatter's output. The standard headers list cstring before cmath, which breaks the alphabetical order the formatter enforces. The fixture class ends with a blank line just before its closing brace. A handful of expressions are long enough that they probably exceed the configured column limit. These are the triangle-area sum in the sweep test and the strand vertex check with its streamed message. Several aggregate tables also pack multiple entries per line in an uneven way: the invalid-disk cases, the disk-run list, the hair-strand cases and the panel probes. The trailing comments on the mask-disk shapes are slightly out of alignment with each other.

The cause is simply that the file drifted from the formatter's output, not that any test is wrong. So the fix is to make the file look exactly as the formatter would leave it. I don't want to hand-pick a nicer layout, because any choice the tool would undo just comes back as noise on the next reformat. That decides the contested cases for me. Where an initializer list no longer fits on a line, the formatter puts one entry per line, as in the invalid-disk cases, the strand cases and the first four disk-run entries. The probe table still fits in two rows, so there the formatter keeps the rows and pads the columns so the braces line up.

For the over-long expressions, I accept the formatter's break points rather than restructuring the code. The area accumulation breaks right after the compound assignment. The strand vertex check moves its streamed diagnostic onto a continuation line. I could pull out a helper for the triangle area or name the intermediate terms, which would read a little better. But that changes code, not layout, and this pass should be purely mechanical so a reviewer can trust it without re-deriving the geometry.

The edge cases worth care are the ones where reformatting could change meaning. Reordering the two includes is harmless since neither depends on the other. The case tables must keep every entry with the same values in the same order, because SCOPED_TRACE names and expected results pair up positionally with the fields of each local struct. The comment realignment on the mask-disk shapes touches only whitespace, and the comment text stays the same. I have to check that no numeric literal, such as the 0.5f alphas or the 8.5f tolerance, gets altered while lines are being rewrapped.

Nothing else should need to change for this file. If other test or source files have drifted the same way, they probably get the same treatment. That is worth a look across the tree so the formatter check passes as a whole rather than file by file.

As for verification, there is no new behaviour to pin down. What matters is that running the formatter over the file afterwards produces no further changes, and that the existing DrawOpsTest cases still compile and pass unchanged. That shows the edit was layout-only. If I wanted extra assurance, comparing the token stream before and after with whitespace ignored would confirm that only spacing and line breaks moved.